Drawing the menu and HUD overlay panels is unexpectedly expensive on software OpenGL at full-HD resolution. At 1920 × 1080 a large share of each frame goes into painting a few small rounded panels in the corners and the centred menu box, not into the scene itself. The overlay should cost roughly in proportion to the panels' area, not the window's. The panels, their rounded outlines and the strength pie inside the bottom-right panel must look exactly as they do now. Frame time at high resolutions matters because the software renderer already struggles to keep up with the tick.

Today drawMenu and drawHud each call painter.drawRoundedRect directly, with no clip set: the centred 400 × 400 menu box, and the four 200 × 200 HUD corners reached by translating the painter. In the bottom-right corner drawStrengthPie also draws a pie inside that panel. Filled shapes like these go through the OpenGL paint engine's stencil path, and I understand that path to clear the stencil over the current clip before filling. With no clip, that clear covers the whole window, and on software OpenGL at 1920 × 1080 it outweighs all the actual panel drawing.

The fix is to give the painter a clip around each panel while it draws the panel and anything inside it, then turn clipping off. The clip is the panel rectangle grown by two pixels on each side so the outline the pen strokes is not trimmed. I want the clip to be active during drawStrengthPie too, since the pie is also a filled shape, so I wrap it in a small template helper that takes a callable for the inner drawing. A plain overload with an empty lambda covers the panels that have nothing drawn inside. The other panel contents (drawTurnPanel, drawKeyPanel, drawMessagePanel) stay outside the clip as before. I am not sure whether their text goes through the stencil path, so that still needs a look. Because setClipRect takes the panel in the painter's current coordinates, it follows the translations in drawHud without any extra work.

I could set one clip for the whole HUD, but the four corners are far apart, so any single rectangle would cover most of the window. A clip region made of the four rectangles might not give a cheap scissored clear. Calling setClipping(false) afterwards keeps later drawing unclipped, which matches the behaviour before the change.

Alongside this, the offscreen blit now uses nearest filtering when the buffer is exactly half the window size, and the scaled-frame benchmark gains a 25 case at 1920 × 1080. The benchmarks should show lower frame times at 1920 × 1080 for the menu and turn states. Any pixel comparisons should confirm the panel edges and the pie are unchanged.